The proxy benchmarks (send ratio and 1 GiB download memory) print their results only as free-form text lines, unlike the other benchmarks. I want each result also emitted in the shared figure format: a label, the measured value, a comparison value when there is one, and a unit. That way these numbers can be collected alongside the rest without parsing prose.

Right now send_ratio prints the direct and proxied medians, the service/direct ratio against the 1.3 target, and a trivial-call timing. download_memory prints the elapsed seconds with MiB/s throughput, plus the service peak VmHWM against the "before" reading. All of it is printf text. There is a shared helper, quillon::bench::print_figure, in figure.hpp, which probably other benchmarks already use. I'll include that header and call print_figure after the existing output, so the human-readable lines stay exactly as they are.

For the send case the figure is the proxied median p against the direct median d, in ms. The download has two figures. Time in seconds has no natural baseline, so I pass std::nan("") as the comparison, which needs <cmath>. Then peak versus before memory, both converted from KiB to MiB. I still need to check that print_figure treats a NaN comparison as "none" rather than printing "nan". Alongside this, another benchmark starts reporting the real answer size instead of 0.